The cleanup that deletes the temporary folder on a fatal signal sets up its signal handlers only once per process. If anything replaces those handlers later, for example a forked child resetting its signals, then re-arming does not put them back. A signal arriving after that leaves the folder on disk. The handlers should be checked and restored every time the cleanup is armed, and a signal the caller chose to ignore should still stay ignored. Separately, the directory-reading code relies on a private copy of the kernel's entry layout. It should use the system's own definition instead.

At present `installHandlers` guards itself with a function-local `static bool installed`. After the first call it returns at once. So if some other code installs its own disposition for one of `kSignals` in the meantime, for instance a forked child resetting signals before doing its work, a later arming leaves that foreign handler in place. A signal then never reaches `removeAndEnd`, and the folder under `folderPath` survives. I am dropping the one-shot flag so the loop runs on every arming. Inside the loop I read the current disposition with `sigaction` and skip a signal when its handler is `SIG_IGN`, so nohup-style ignoring is kept. I also skip it when the handler is already `removeAndEnd`, which makes repeated arming harmless. I prefer this to tracking per-signal state myself, because the kernel's current disposition is the real answer to "who handles this now". A short comment will say why this runs on each arming.

The other part concerns `removeEntry`. It walks `SYS_getdents64` output through a hand-written `LinuxDirent` struct. The libc `struct dirent64` describes exactly that layout, with `d_name` and `d_reclen`, so I am swapping the private struct for it. The buffer alignment then follows `struct dirent64`, and the walk, the depth bound `kDeepestFolder` and the dot-entry check otherwise stay as they are. That header has to be included, and on glibc `dirent64` may need `_GNU_SOURCE`, which is worth checking.

A test should install the handlers, replace one signal's handler with a different one, arm again, and deliver that signal. The folder must then be gone. A second case should start with a signal set to `SIG_IGN` and confirm that it is still ignored after several armings.